On the non-sinusoidal core loss page, the Duty-Cycle [δ] and Extin. cycle [x] boxes clamp or refuse values on their own, using ranges (−99..99 and −99..1) that have nothing to do with what the calculation actually accepts. The user then never sees the proper refusal, which names the input and its valid range. Also, when an input is refused, or a box holds text that is not a number, the old results stay on screen, so they look as if they belong to the new inputs. Wanted: one clear refusal per bad input, and no stale results shown.

Today TNonsinusPage gives neSinDelta_ a range of −99 to 99, with a comment saying a negative δ reaches the page's own refusal. neSinCicle_ gets −99 to 1. So the box decides some cases and CheckCoreLossInput decides others, and the limits don't match. CalculateCoreLossDensity reads both values straight into `in`. If a box holds non-numeric text, Value() throws InvalidNumericValue and the previous equivalent frequency and loss figures stay visible. When CheckCoreLossInput returns warnings, the page shows them and sets focus, but it also leaves the old results in place.

I want the box to refuse only text that is not a number, so I'm widening both ranges to the full double span (±numeric_limits<double>::max()). CheckCoreLossInput then owns the accepted range and reports it with the box's label. The sibling pages (Ptrans, WireCalc, DcBias) are getting the same treatment in their input factories, so this page stays consistent with them. I could tighten the box ranges to match the check instead, but that keeps two sources of truth and still gives the box's generic refusal rather than the labelled one.

For stale output, I'm adding a ClearResults that empties neSinEqFreq_, neSinCoreLossConv_, neSinCoreLoss_, neSinCorePv_ and neSinCoreLossIgse_. I'll call it in two places:
- around the Value() reads, catching InvalidNumericValue, clearing, and rethrowing so the existing refusal path still runs;
- before showing the refusal warnings.

I use clear() rather than SetValue(0), because on this page a blank result reads as "nothing computed", where a zero would look like a computed loss. The xe read stays conditional on neSinCicle_ being visible. That way a hidden extinction-cycle box can't throw. Whether the chart series should also be cleared on refusal still needs a look. I'm leaving that path alone for now. The header needs a ClearResults declaration, and `<limits>` has to be included.

Tests should pin down a few cases:
- a δ of, say, 150 or −5 reaches CheckCoreLossInput and produces its labelled warning, not a box clamp;
- after a successful calculation, entering non-numeric text and recalculating leaves all five result boxes empty and still propagates the exception;
- a refused input after a good run also empties the result boxes.